Some lines in the config-writing code and in its tests no longer match the project's formatting. They run past the line limit or are wrapped and aligned in ways the formatter would not produce. The code should be brought back in line with the formatter, so that format checks pass and later changes stay small. Behaviour must not change.

In ConfigWrite, the member sections_ has a longer declaration than its neighbours, so aligning the trailing comments with its comment pushes the touched_ line too long. Because the trailing comments on the neighbouring members are aligned together, that one long declaration also skews the alignment of the others. I will move that comment onto its own line above the member, which lets the rest align compactly again. I will also reword it to say plainly that it lists the sections of the special insertions each file holds, rather than the terse "insertions' sections each holds". Shortening the comment in place would lose meaning, so moving it is the better option. In LearnKeysHeld, the call to ForEachLineOfSettingsFile with its lambda gets wrapped the way the formatter wants. The logic inside stays exactly as it is.

The test files need the same treatment: wrapped rows, realigned comments and broken stream chains. One case needs care. The literal "\xEF\xBB\xBF" must stay a separate adjacent literal from "bFull Screen...". If the two were merged, 'b' would be read as part of the hex escape. Putting them on separate lines keeps them apart. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.